Every change to a tree is told to its observers one node at a time. When a whole binder tree is read from its file, the tree view and the status panels react to every node read, so a big binder loads slowly and the window redraws over and over. I want a group of changes to be announced as a whole: observers hear once that a batch starts and once that it ends, and at the end they find the tree in its final state. Batches must nest, and a batch must still end if it is left by an exception.

Today the tree nodes object tells each observer about every single change as it happens. The recorder in the tests shows this: an insert produces "inserting - 2" and then "inserted D". Text changes, moves, data changes, edit requests, deletes and selection changes each produce their own calls. For a capture adding a page or two this is fine. A loader reading hundreds of records is different. The window test I am pairing with this expects 300 pages under a folder to produce no row insertions, exactly one model reset and one views refresh. Per-node announcements cannot give that.

I will add an update depth to the tree. BeginUpdate raises it and sends TreeUpdating only when it goes from zero to one. EndUpdate lowers it and sends TreeUpdated only when it returns to zero. Updating() reports whether the depth is above zero. While it is, the per-node notifications are held back entirely. That includes edit requests and data-changed calls, not only structural ones. A scoped guard, TTreeUpdate, pairs the two calls, so nesting and exceptions come out right without callers keeping count.

I could have let each observer debounce on its own, or given the loader a special bulk-insert path. Debouncing spreads the same logic over every view and still does work per node. A bulk path would leave Clear, moves and deletes done by the loader or by a capture unbatched. A single depth counter on the tree covers every mutation the same way.

There are some edge cases. An inner guard ending must not send TreeUpdated, and the tree must still report Updating() afterwards. A stray EndUpdate with no matching start must do nothing and must not drive the depth negative. Otherwise later changes would be silenced. Selection changes made inside the batch are not announced one by one. An observer handling TreeUpdated has to be able to read the final Selected() and Count(), so the depth must already be zero, or at least the tree must be fully settled, before the callback runs. The two new callbacks need empty default bodies, because observers like the one in the test override only TreeUpdated. Elsewhere, the tree view model probably needs to answer TreeUpdated with a reset, and the views need a single refresh. The binder's tree loading needs to run inside a batch. Those spots still need a look.

The test should pin down several things. Nested batches yield exactly "updating" then "updated" and nothing else, even though inserts, a rename, a move, a data change, an edit request, a delete and selections happen inside. The final shape should be "C2,A", and the observer should see the first node selected and a count of 2. After the batch, changes are announced individually again. A lone EndUpdate does nothing. A batch left by a thrown exception still ends and is still announced.